The app scene tests build their own copy of the test class tree in the fixture's SetUp: Geometry with Sphere and Box, Material, Texture and an embedded-only Wheel, each with its attributes and outputs. The object-framework tests declare a very similar tree for their scenes, so the two can drift apart and every change to the test classes has to be made twice. The app tests should reuse the one shared set of test classes, so both suites run against the same class definitions and stay easier to maintain.

Today AppSceneTest::SetUp fills scene.get_classes() by hand. It adds Geometry with visible, material (a reference filtered to Material) and a mesh output, then Sphere with radius defaulting to 1.0, Box, Material with color and a connectable texture, Texture with uv and an rgb output, and Wheel marked embedded-only. After that it creates the geo and shading contexts and the objects. The object-framework scene tests probably declare the same tree, and their assertions also name SceneItem and Mesh. Keeping two copies is the root of the problem.

My plan is to move the declaration into a shared test header under tests/of, behind one function that takes the class factory. SetUp then calls it in place of the inline block. The many of_* includes and the scene_undo_check include were only there for that block and for the fixture, so I can replace them with that single header, provided it pulls in what the fixture still uses. I need to check that, especially for the undo-check helper.

The edge case is that the shared tree is probably richer than the local one, since it likely adds SceneItem and Mesh. Any app test that counts classes, lists the children of Geometry or matches class names could see different results, so I have to read those assertions again. The contexts and objects the fixture creates (ball in geo, the red material and the checker texture in shading) must still resolve, with the same defaults and connectability they have now. The existing app tests passing unchanged is the check I want. While I am in the suites, I will also drop a few redundant assertions and fold the two-tasks-at-once scheduler test into the long-task test.